Extracting every icon group from a program or library decodes each image and encodes it again, even when no conversion is asked for (no depth change, no PNG option). That is slow for programs with many large icons, and it can change the bytes the program actually holds. When nothing is to be converted, each group should be written out as an .ico file holding the program's own image bytes and directory fields, unaltered. Extraction with a depth change or PNG option should still convert as before, and ordinary icon encoding should produce the same files it does today.

Today `CIconFile::EncodeImages` encodes each `IconImageRec` into a local `EncodedImage` (colour count, planes, bit count, bytes). It then writes the file itself: a six-byte header with the type and the count, one 16-byte directory entry per image, and the image bytes. Each entry's width and height come from `images[i]`, with 0 for 256 and above, and the method fails with "file would exceed 4 GiB" if an offset plus the image's size passes `UINT32_MAX`. Each image's bytes are released once copied. This writing step is bound to the method and to the decoded records, so nothing else can build a file from bytes that are already encoded.

Extracting a group unchanged needs exactly that writing step, fed with the program's own group-entry fields and raw icon resources. I could turn each group into `IconImageRec`s and call `EncodeImages`, but that decodes and re-encodes, which is the cost I want to avoid. So I will move the writing into a free function that takes the type, a vector of directory images, the output and a reason string. `EncodedImage` becomes an alias of a shared `DirectoryImage` type that also holds width and height as the one-byte entry stores them. `EncodeImages` fills width and height with the same "0 for 256 and above" rule, then returns the new function's result, or `Fail(reason)` when it fails. That should keep its output and its error text as they are.

The new function clears `out` at the start, and clears it again when the 4 GiB check fails, so a caller reusing one buffer across groups never keeps a partial file. It still releases each image's bytes after copying, so the images vector it is given is used up. Its declaration goes in the shared header next to the struct. The module side needs a function that builds the directory images from a group's entries and resources, skipping entries whose icon is missing the way loading does. The extract-all loop then takes this path when neither `depth` nor `pngFrom` is set, and it probably has to read the module once rather than only listing its groups.

Tests should check that `EncodeImages` output is byte-for-byte unchanged, including an image of width 256. The assembled file should have the right type, count, 0-for-256 entries and offsets. Extracting without options should write each group's resource bytes verbatim. Groups that are damaged, of the wrong type or hold no images should fail with a reason while the other groups are still written.